The TSPL, ZPL2 and Zebra EPL2 printer types each carry an identical copy of the loop that walks the label's fields and sends each to its handler by kind. The three copies must be kept in step by hand. One shared walk is wanted so every printer type handles fields the same way.

Right now TPrinterTypeTSPL, TPrinterTypeZPL2 and TPrinterTypeZebraEZPL2 each walk LabelObj().Fields() inside MakeLabelScript. They skip null items and switch on FieldType to call AddText, AddGraphic (for graphic text and images), AddBarcode, AddLine, AddBox or AddSymbol. Barcodes and 2D symbols receive the 1-based position i + 1, and unknown kinds print nothing. I'll move this walk into TPrinterTypeBase as AddFields, reading label_obj_ directly, and declare the six handlers there as virtual no-ops. Each subclass then keeps only its own header and trailer commands around one AddFields() call. The barcode sizing block is duplicated across the same AddBarcode methods, so I'll also switch those to BarcodeLayoutOf while I'm here.

For the dispatch, the subclass handlers need to become overrides with matching signatures. I should check for const or parameter mismatches, because a mismatched method would silently fall back to the empty base version. Tests should check that the command order still follows the field order and that null entries are skipped. They should also check that field_number still counts null slots, since it comes from the index, and that unknown kinds emit nothing. The output per printer should match today's byte for byte.